The color-picker source file doesn't follow the project's formatting conventions. The defaults list is wrapped at a narrower width than elsewhere, and single-statement loops in normalize and getText are written on one line instead of putting the body on its own line. Reformat the file to the project style so it stays consistent and future diffs stay clean, with no change in behavior.

This is a formatting-only pass. TPickedColors::defaults returns a static list of 24 hex color strings, and normalize pads FEntries with cFillEntry up to cCount and trims anything past it. getText joins the entries, ending each with "\r\n". None of that logic needs to change. The only problem is layout: the initializer list is wrapped at eight entries per line under a separately indented block, and the while and for loops each keep their single-statement body on the same line. That is probably what the formatter the rest of the project uses would undo. Running that formatter is better than hand-editing, because hand edits would probably drift from the configured style again.

Because it is purely cosmetic, I need to check carefully that the string literals come through unchanged and in the same order. That includes the duplicate "000000" entries and the mixed-case hex like "c0c0c0", since defaults feeds the palette directly. The loop conditions in normalize (the less-than and greater-than comparisons against cCount) must stay exactly the same. Existing tests on setText/getText round-trips and on normalize's padding and trimming should pass untouched. If there is no test yet, one that compares getText against the expected defaults output would lock in that nothing changed.